Several dialogs, including the information/about boxes, the speech settings dialog and the go-to-page dialog, pick up their speech output from somewhere hidden inside themselves. The code that creates them has no say in what they speak through. So the program and the tests cannot be sure the dialogs speak through the same channel as the rest of the window, and a test cannot hand them a different speech target. These dialogs should receive their speech from whoever creates them. Then the running program routes them through the registered speech dispatcher, and tests can choose or observe where the speech goes.

Today CTietoaDlg, CAboutDlg and CSynthSettings are built with at most a parent widget, and for CSynthSettings also the access helper. CGoToPageDlg is built with no arguments. None of them is told what to speak through, so each must reach a speech path of its own internally. The other dialogs already get an IPrompts object, such as CAppSettings(prompts_) and CFindDlg(prompts_). These do not, which is why this dialog speech test creates them bare and relies on whatever they find inside.

The fix is to give each of these dialogs an IReadingSpeech& as its first constructor argument. In the program that speech comes from IPrompts::Speech(), which CQtPrompts answers with DispatcherReadingSpeech(), so the speech still flows through the registered dispatcher. Where an IViewEnvironment is at hand, env.Speech() or environment_->Speech() is used. I could have had the dialogs take the whole IPrompts instead. They only need to speak, though, and the report and help boxes are built in places that hold an environment as well as prompts. A bare speech reference fits both kinds of caller.

Every caller has to change: About, SpeechSettings, ShowReport and CRavikaApp::ShowContextHelp, plus the tests. FakePrompts gains a Speech() that also returns DispatcherReadingSpeech(), so the test dialogs speak as they do in the program. The audio export fixture stops using a test::FakeSpeech and calls env.UseSpeech(DispatcherReadingSpeech()) after registering its synth. In this file the tests rest on the AccessHelperTest fixture and build dialogs directly, with no prompts object at hand. So I include dispatcher_reading_speech.h and pass DispatcherReadingSpeech() straight in. That keeps what they observe the same, because they check speech that passes through the dispatcher.

The existing expectations should hold unchanged. The information dialog should still say its caption and then its first line. The about box should still give two whole utterances. A read-only text should still say the line on every move even with EditEcho at 0. Ctrl+F2 should still name each value. One edge case is the test that runs without the helper: there the dialog still has to say its own caption and words through the dispatcher. Another is the fixture ordering in the audio export tests. There the speech has to be set after SetSpeechDispatcher, so that the dispatcher is registered before anything speaks.